The ticker's pop-up menu is a standalone object with nothing behind it. There is no settings window where the user can change colour, font size, scroll rate, time difference or the list of target airports and see the ticker follow live. The menu also needs to be able to open such a window modally without the ticker carrying on underneath. When no target airport is checked, sliding and scrolling stay switched on even though there is nothing to show.

What is wanted is a settings window that owns the menu and drives the running ticker. The ticker should pause its after-menu steps while that window is open. When nothing is checked, sliding and scrolling should be turned off.

Today Form_Load builds a bare PopupMenu held in m_menu. It wires menu_end to close and hooks aboutToHide so that afterPopupMenu runs on the next event-loop turn. afterPopupMenu just rewinds the airport rows and calls resume(). applyTextSettings reads colour, size and boldness and sets all three labels in one pass, then either fits the window to Display or only updates the shape. None of this can be driven from outside. A settings window that changes the colour or size live has nothing to call, and a modal window opened from the menu would see the ticker resume the moment the menu hides.

I'll make the settings window own the menu. TickerWindow will hold m_settings instead of m_menu, and popupMenu() will forward to it. loadSettingsWindow builds the window and reconnects aboutToHide. It also listens for SettingsWindow::closed. When the user closes with a save, the old window goes through deleteLater, because it is the sender and deleting it inside its own signal would be unsafe. A fresh one is then loaded and endModal runs. A close without a save, or any close after the ticker itself has closed, does nothing there. I could instead keep one window alive and reset its fields, but rebuilding it is simpler and keeps its state honest. In Form_QueryUnload the settings window is closed after the store shuts. The comment there marks that a close by the program saves nothing; probably the window reports unsaved so the handler ignores it.

applyTextSettings splits into setTextColor, setTextFont and Relayout, so the window can push a colour or a fractional point size directly. setTextFont builds the shaped gothic font at 12 and then sets the fractional size. Relayout places the labels under the handle and sizes the window to the wider of Staging and Display, instead of choosing by Display's visibility. showPopupMenu, afterPopupMenu and the renamed setPointerOnHandle become public so the window and the tests can reach them. beginModal and endModal toggle m_modalOpen, and afterPopupMenu returns early while it is set. That is the "pause until closed" behaviour.

afterPopupMenu no longer calls resume(). It scans the airport rows for a checked one, guarding the empty recordset, then rewinds. With nothing checked it aborts the builder, cancels any pending check reply and writes autochange and scroll off. It then starts the NetworkCheck timer, so the network check path restarts the refresh. showPopupMenu does the matching thing before the menu appears. With no targets, the airport submenu, slide and scroll are disabled. With targets but none checked, it writes both flags off, unchecks and disables slide, disables scroll and tells the settings window that its slide controls are unusable.

RefreshReport gets a guard: if the builder is mid-build when the slide period ends, it returns after stopping the clock, since that build restarts the cycle. Otherwise a restart from the menu could overlap a build. The header needs the new declarations, the SettingsWindow forward declaration and m_modalOpen. I'll also add setAnyChecked for the window.

Tests should pin down several things. A settings item pauses the after-menu steps until the window closes. Unchecking every target switches sliding and scrolling off both in the store and in the menu. An emptied target list starts no timer. Changing the size list relays the ticker, and a colour choice recolours all labels. A close by the program writes nothing, and a saved target list reaches the ticker's submenu.